The OSC fuzz harness allocates its command queue and server once at startup and never frees them, which can look like leaks at exit. It should own both cleanly and tear down the server before the queue it writes into.

Today `LLVMFuzzerInitialize` creates `gQueue` and `gServer` with bare `new` into raw global pointers, and nothing ever deletes them. The server is built from a reference to the queue, so any cleanup has to destroy the server first. The MIDI harness and other code are moving from raw owning pointers to `std::unique_ptr` at the same time, so this harness should follow the same pattern.

I am keeping the globals as pointers that start out empty and are filled in the init hook. Plain namespace-scope objects would be built before the fuzzer calls init, which moves setup out of the place where it now happens. The ordering relies on the declarations: the empty `unique_ptr`s are built in declaration order and destroyed in reverse. Declaring `gQueue` first therefore releases `gServer` before the queue, and I will note that beside the declaration so nobody reorders them.

Member access through `*` and `->` reads the same on a `unique_ptr`. Any place that hands a global on as a raw pointer would need `.get()`, and I still need to check the rest of the file for that. A fuzz run with leak detection turned on should finish without reporting these two objects.